Every field printer writes straight to stdout through its own mix of fputs, printf, putchar and fwrite. The uptime line should go through the same single output path the rest of the report is moving to, so every byte of the report leaves from one place.

Today print_uptime writes the red "Uptime: " label with fputs to stdout. It then printf's the day count, pluralised unless days is exactly 1, followed by either hours:minutes, 0:minutes, or the literal 0:00. The memory, label, text and report printers are all being moved onto the shared output helpers, and uptime is one of the fields print_report calls. If it kept calling stdio directly, its bytes would bypass whatever buffering or error handling those helpers add. They could also come out of order relative to the rest of the line.

I will include "output.h" and drop <cstdio>, since nothing else in this file probably needs it. Fixed strings go through output_text and formatted pieces through output_format, which presumably takes printf-style arguments. I keep the casts and formats exactly as they are. A test should check that the bytes are unchanged: the label with its space inside the colour, "1 day " against "2 days ", and the zero-minute 0:00 case.